When a join's temporary audio file is left on disk, for example after an earlier run was killed, nothing cleans it up. That file is a full copy of the joined audio, so it can waste a lot of space. Closing the main form should delete it, along with the banner file it already removes.

Today, closing the main form deletes the downloaded banner file (AdFile) and releases the language. It does nothing about the join's temporary PCM file, whose path the form holds in TempPcmFile. The join job deletes a leftover of that file only when a later join starts and finds it. A run that was killed, or a join that never came back, leaves a copy of all the audio behind until the user joins again. On the join side, I am factoring the lock-aware deletion out of TempPcm::Create into a shared helper exposed as RemoveLeftoverTempPcm. The form's close path should call that helper instead of removing the file itself. That way a file still locked by another running join survives, while an unlocked leftover goes away.

The test in this file should create the form and write a 100-byte file at TempPcmFile to stand in for a stale leftover. It then activates and destroys the forms and expects both the banner and the temporary file to be gone. The test is renamed to match this behaviour. The locked-file case belongs with the join tests.